The countries test fixture opens a library handle to create its countries handle and never closes it, so every test leaks that handle. The fixture should release the library handle once the countries handle exists, relying on the countries handle to keep the library loaded.

Right now the fixture's SetUp obtains `dll` through `zarv_library_open`, asserts it is non-null, and passes it to `zarv_countries_open_with`. After that nothing releases `dll`, and TearDown only calls `zarv_countries_close`. Since the countries handle holds its own reference to the library, the fixture's reference is just leaked. I need to resolve `zarv_library_close` from the station library the same way the other entry points are resolved with ZARV_FUNCTION, and then call it right after opening the countries handle.

I put the close before the ASSERT_NE on `countries` on purpose. If that assertion fails it returns from SetUp early, and a close placed after it would never run. Calling it first frees the library handle whether or not the countries open succeeded. I should still check that `zarv_library_close` works correctly when the countries open has failed and that it never touches `countries`. A test should confirm that the countries handle keeps working after the library handle is closed, which is effectively what every test using this fixture now checks.